A programming run can be given one physical device twice: once as a port number and once as a device path, or as two links to the same node. Both sessions then run on one device and garble each other's frames. The run should refuse this up front with a clear usage error that names both targets and the shared device.

In this file, `deviceOf` sits in an anonymous namespace. It takes a `LinkTarget`, uses its device path, or `devicePathForPort(port)` when that path is empty, and resolves links with `std::filesystem::canonical`. On error it falls back to the unresolved path. That is exactly the identity I need in order to spot two targets that name the same device. Because it is file-local, `runProgramming` cannot reach it. Rather than copy the resolution logic into the other file, I move the function out of the anonymous namespace with its body unchanged and declare it in the shared header, next to the message constants.

In `runProgramming`, right after `linkTargets` succeeds and before the file is read or any port is touched, I map each resolved device to its target's `name()`. On a second hit I call `usageError` naming both targets and the device. Targets whose device string is empty get skipped. The header comment allows for that case, though I still need to check whether `devicePathForPort` can actually return an empty string. A test should pin down three cases: a port number plus its device path, two symlinks to one node, and distinct devices, which must still pass.